While a patch is being applied, a user can still click the patch browse button. If that command ends up refused, any file dialog it shows first is wasted: the user picks a file for nothing. The patch browse should be refused before any dialog appears, while the image browse may still open its dialog once. The nested-command test should check how many browse dialogs each case shows, not only its outcome and message boxes.

The NestedCommands test runs each nested command at every record of an apply. For each case it checks the command's outcome, the message boxes shown and that the apply still ends with "Patch successfully applied, burn image to CD now!". It never looks at browse dialogs. The fake backend is fed answers through ui.dialogAnswers, so a command that opens a dialog and is then refused would pass the test, even though the user was asked to choose a file for nothing. Whether the patch browse handler checks the busy state before or after showing its dialog still needs a look; the test should make that order visible either way.

I am adding a dialogs count to each case, defaulting to 0 so that cases that never browse need no change. The image browse case expects 1, because browsing for an image during an apply runs to completion. The patch browse case keeps the default 0, with a comment saying it is refused before its dialog opens. Each iteration must clear ui.dialogs beside ui.boxes, or counts from earlier records and cases would add up. The check compares ui.dialogs.size() with the expected count. The test now pins down, at every record, that the patch browse shows no dialog and the image browse shows exactly one. If the handler currently opens its dialog first, it must be changed to refuse before the dialog opens.